The project holds IQuorvexReport sinks with several separate ref-counting helpers. The sonolint validation thread and the dialog use TInterfaceRef, and the rule catalogue has its own private holder class. These should share one ref-counted holder from the contract layer, so AddRef/Release handling lives in one place.

Right now the validation thread keeps its report sink in a TInterfaceRef<IQuorvexReport> from sonolint/InterfaceRef.h, and SetQuorvexReport stores it with Reset. TRuleCatalogue has its own nested TReportRef, which does AddRef on construction and copy and Release on destruction and reassignment. The host code already uses a QxRef template. I want one template in the contract layer that sonolint, host and the catalogue can all include. That is better than moving TInterfaceRef around, because that would leave two helpers doing the same job.

For this header, I swap the include for contract/QxRef.h and make the FQuorvexReport member a TQxRef<IQuorvexReport>. The .cpp has to use TQxRef::Share(quorvexReport) where it called Reset, so that sharing takes its own reference. Clear() takes the place of the catalogue's reset-by-assignment. The copy-assign in SetQuorvexReport must stay correct when an object is assigned to itself. Tests should pin the reference counts on share, copy, reassign and destroy, using a counting fake report.